The test fixture's base() seeds three companies and two fairs, but their IDs exist only as repeated string literals. Each test file that relies on that data re-declares its own copies, such as "0000000001" or "0001", under local names, and some pull in a header only to get them. Tests that depend on the seeded data should share one definition of these IDs, so the fixture and its callers cannot drift apart and the duplication goes away.

Right now base() in the afx namespace calls company() and person() with literal IDs "0000000001", "0000000002" and "0000000003", and inserts fairs '0001' and '0002' through raw SQL. Several test files, and the rfx fixture namespace, each declare their own copies of some or all of C1, C2, C3, F and F2 with the same values. Nothing ties those copies to what base() actually seeds. If one copy changed, a test could quietly query for a company the fixture never inserted.

I'll declare C1, C2, C3, F and F2 once as inline const QStrings at the top of the afx namespace, with a comment saying they are base()'s companies, its login fair and its other fair. base() then uses C1, C2 and C3 for its company() and person() calls. The FairInfo INSERT statements can keep their literal SQL. The values don't change, so the seeded data is the same. I choose inline variables over a function or macro because they match the style rfx already uses and allow one definition across every translation unit that includes the header.

Each consumer then replaces its local const with using afx::C1 and so on. Locals that are not part of base(), such as C4, K1 and K2, stay as they are. rfx re-exports the afx names through using-declarations, so existing rfx:: callers keep working. Where a file included DbTestCase.h only incidentally, that include can probably go, though each file still needs a check. There is no behaviour to pin with a new test. The existing suites passing unchanged is the check that the shared constants match the seeded rows.